When the search bar closes, the keyboard does not go back to the paper. This happens when the reader presses Escape and also when another paper opens. Hiding the bar moves focus on to the next control in the chain, for example a control in the dock, so the reader has to click the page before keys work again. The search should hand the keyboard back to the reading view when it closes. A field that stays on screen and still holds the keyboard should keep it. Focus should also behave the same whether a dock panel or an overlay is closing.

Today ReadingArea has its own focusReadingView. The dock's focusReadingView callback uses it, and it picks the pdfView for the page view or m_bookView for the book view, then focuses it if it is visible. PaneLayout has a separate readerView. That one looks inside currentView() for a PdfView or a ReflowView. PaneLayout::returnKeyboard also checks whether the pane is active and whether help, onboarding or the palette is open. So there are two rules for where the keyboard goes, and the dock's rule skips those checks. I want one source. ReadingArea::readingView() will return the view that takes the keyboard from m_current: the PdfView child, the ReflowView child, or m_current itself. readerView will just add the visibility check. The dock callback will capture the pane and call paneLayout()->returnKeyboard(), so a dock panel closing acts like an overlay closing. The PdfView include moves over here with that logic.

The search case belongs in relayout. When showSearch is false and m_searchBar is not yet hidden, I read the focus widget before hiding the bar. If nothing had focus, or the focus was inside the bar, the bar held the keyboard, and I call returnKeyboard(true) after hiding it so a field can lose focus to the reader. If some other widget had focus, it keeps it.

There is a subtle edge. After the hide, the focus may sit in a field that is no longer on screen. So isTypingField should return false for a null or invisible widget, and the callers can drop their own null checks. Tests should cover these cases: opening a second paper while typing in the search hides the bar and focuses the pdfView; a visible QLineEdit keeps focus across a paper open; closeSearch after findInPDF returns focus to the pdfView.